A recording holds every frame's joint sample in memory until it ends, and writing the glb then builds the whole file in memory as well, which costs about as much again. Long or crowded recordings can therefore use a lot of memory, and the limit that stops them is worded and counted as memory. Samples should go to disk while recording, so memory stays small however long it runs. The limit should instead be on how large the glb would grow, and the stop notice should say so. The recorder's tests need to check the new limit and wording.

Today the limits test builds `SessionRecorder::Limits` with `sampleBytes` set to `samplesThatFit * SessionRecorder::bytesPerSample(*model_)`. It expects the "samples" case to stop after 5 frames with a notice containing " MB of memory it may take; saved ". That matches how the recorder works now: `Job` multiplies a per-sample byte count by the frames taken and compares the total with `kMaxSampleBytes`. The samples stay in memory, and at the end `encodeSway` turns the whole recording into one string before `writeNewFileAtomically` writes it.

The cause is that in-memory design. I am moving the samples into a spool file beside the video and streaming the glb out of it through a `PendingFile` at the end. After that, memory holds only the meshes, two samples and the glb's JSON, so a memory cap no longer means anything. What still needs a bound is the file: `kMaxAnimationBytes`, still 640 MB, and `Limits::animationBytes`. The cost of a recording is then a fixed part (meshes, JSON, headers) plus a part that grows with each frame. So I am replacing `bytesPerSample` with `animationBytes(model, frames)`, the most a glb of that many frames takes as the limit counts it. A single per-frame figure would leave out the fixed part, and the test would then be predicting the wrong cutoff.

In the test I rename `samplesThatFit` to `framesThatFit`. I derive the limit from two calls: the size with no frames, plus `framesThatFit` times the difference between one frame and none. That assumes each frame adds the same amount, which seems right if `animationBytes` is an upper bound that grows linearly. I still need to check that it does, including any JSON that grows with the frame count. With 5.5 frames fitting, the sixth frame would pass the limit, so 5 frames are written, as before. Keeping the half frame keeps the test clear of rounding at the boundary. The case name becomes "the glb's size", and the expected notice fragment becomes " MB it may take; saved ", to match the new wording in the recorder.

Other places have to change with it. The header comments and the worked figures for the defaults and "lush-crown" change, since a tip joint is cheaper. The `Job` fields become the empty-glb byte count and a bytes-per-frame figure. The file-writing path streams into the pending file and resets `sway`, and its spool, before committing. While there I switch the frame count in the notice to a `counted` helper, so a single frame reads "1 frame". The "(8 frames, 0.15 s)" expectation in the first test still holds. The rest of this file only gets reflowed to the formatter's width, apart from the limits test's comment, which now names the glb's size instead of its samples' memory.

What the test should pin down: each ending stops at the right frame and names its reason in the notice. Both files are still written, the next recording starts while the first is being written, and the mp4 holds exactly `c.frames` frames. A separate export test should check that poses read back from the spool in blocks match the static export at their times.